The directory window gets its "server key changed" question from the directory service, and it sends the user's answer back there as well. Trusting the directory server's key is its own concern and doesn't belong with directory lookups. The window should ask and answer through a dedicated owner of that decision. The prompt should look and behave the same as today.

Today frmDirectory takes only a DirectoryService. In connectService it connects DirectoryService::serverKeyQuestion to askServerKey. When the non-modal box closes, askServerKey calls m_service.answerServerKey with the Yes/No choice. So the service carries a trust decision that has nothing to do with listing users. The program now pulls key trust out into ServerKeyTrust, which Program owns and exposes through serverKeys(). The window should take it as a second reference, next to the service, and I'll keep the reference as a member. I'd rather inject it than have the window reach into Program, because the window already receives its service by reference and this keeps it independent of Program.

The constructor loses `explicit` now that it has two required arguments. Whoever builds frmDirectory, probably the window shell, has to pass program.serverKeys(). askServerKey keeps the same text handling and box. Only the signal source and the answer target change, to ServerKeyTrust::question and ServerKeyTrust::answer. The accessibility test should emit serverKeys().question and check that the ServerKeyBox still appears in the directory window.